On Windows, the engine's folder-relative file system layer has no way to delete an entry by name inside an open folder. Jobs need to remove a file or a whole subtree there, and the operation must never reach the folder itself or anything above it.

`DeleteTree` already removes a tree at a wide path. It takes an expected final path and reports the Windows error through a `DWORD` out-parameter. It knows nothing about `FsFolder`, though, and it does not use the thread-local error that `FsErrorText` and `FsErrorIsDiskFull` read through `FsFail`. So I am adding `FsDelete(FsFolder*, name)` next to it, in the same file, and including `fs_folder_win32.h` for the folder type and `FsFail`. It joins `folder->wide` with the widened name. For the expected path it uses `folder->final` plus the name. When `final` is empty it passes an empty string, probably so that no final-path comparison is made. A nonzero result becomes `FsFail(error)`, so the message comes out through the usual channel.

The guard has to come before any path is built. I reject an empty name, ".", "..", and any name containing a backslash or a forward slash with `ERROR_INVALID_NAME`. Otherwise a caller could aim the delete at the folder itself, its parent, or something deeper. Tests should pin each of those refusals, with nothing removed. They should also check that a plain file and a nested folder really get deleted, and that a failing delete reports a readable error text.